The display terminal's public methods have clumsy, inconsistent names. The key-reply helper carries a redundant "append" prefix, and the two bitmap-upload calls are split by destination suffixes. Tidy the interface so the names read naturally, with the comments describing what each method does, and with behaviour unchanged.

In this file, DisplayCommand calls t_.append_key_reply in two places. In edit_field it is called when r is kOk, before the trimmed text is appended after a ';'. In selection_loop it is called, with a pointer to the selection, on any key the box does not handle itself. The method only adds the low byte of the key, and the selection if given, to the reply. So "append" adds nothing to the name, and I am renaming it to key_reply in the class declaration and the definition. Both call sites here switch to it with the same arguments.

In the same header, the bitmap uploads become a single overloaded bitmap_upload. The argument lists (x, y, no_invert versus a store name) already tell the two apart. The bitmap tests change to match. Every other caller of the old names still needs a search. Since nothing behaves differently, the existing display and bitmap tests should pass as they are once the names are updated.